Every window allocates and fills a full-size client image as soon as it is constructed, even though most windows in a run are never shown. This wastes memory and time. The image should be created only when a window actually needs to draw, and client sizes must still be reported correctly.

Right now the Form constructor builds surface_ as a QImage of the client size, fills it with the window colour, and uses its size for setFixedSize, ClientWidth and ClientHeight. So every Form pays for a pixel buffer up front. I'll keep the client size in its own QSize member and make the image lazily on first use. ClientWidth and ClientHeight then read the stored size, so they no longer touch the image. canvas(), Surface() and Refresh all go through a const EnsureSurface, which means surface_ has to be mutable. The constructor still passes &surface_ to canvas_, so the Canvas keeps pointing at the same member after it is assigned.

paintEvent can run before anything has drawn. In that case it should fill the rect with the form colour instead of drawing a null image. I need to check that Canvas never dereferences its image pointer without going through canvas(). I also need to check that SetColor behaves correctly when the surface doesn't exist yet. Tests should pin down that a fresh Form reports the right ClientWidth and ClientHeight. They should also check that Surface() comes back at client size filled with the form colour, and that a form that is shown but never painted still paints its colour.